Dialogs with a long window title are widened so the whole title shows, but the result does not always stay on the screen. When a dialog is placed near the right edge, widening pushes its frame past the edge. The clamp to the screen width also uses a frame allowance borrowed from the message box code. The outcome should be that a widened dialog is never wider than the screen has room for, that a dialog near the right edge moves in as far as its new width needs, and that this holds whether the form grows or has a fixed size.

Today this file installs an application-wide event filter, DialogTitleFit. On Show, it calls fitToTitle for every top-level QDialog that is not a QMessageBox. fitToTitle takes the dialog's screen, or the primary screen if it has none. It caps titleBarWidth at that screen's available width minus twice MessageBoxFrameBorder, then widens the dialog if it is narrower. The cap only limits width. Nothing considers where the dialog sits, so a dialog near the right edge gets wider and runs off the screen. The frame constants live in the message box header even though they describe any window's frame.

The keep-on-screen logic belongs with other screen-fitting code, not with title measuring. I will move the frame sizes into a shared screenfit header as window-frame constants and update listmessagebox and messagebox to use them. I will add helpers there that give the available geometry for a widget and the room left inside it once the frame is allowed for. fitToTitle here becomes a public function that caps the title width with that room. Showing and repositioning move to a separate window-fitting unit with its own show-time hook, which main and the tests call instead of fitDialogsToTitles. messagebox has a local availableFor that picks the screen under the pointer. I rename it so it does not clash with the shared helper, because message boxes really do open under the pointer.

The test should cover three cases: a title longer than the screen, a dialog placed near the right edge, and both together. Each case should run with a form that grows and with one using SetFixedSize. In every case it should check that the width never exceeds the room and that the frame stays inside the available area.